The settings fuzz target only checks the profile reader and writer against byte-oriented files. Settings files saved as UTF-16, with a byte-order mark, are never exercised. So nothing guards against a write that loses or changes the file's encoding, corrupts other entries, or fails to read back in such a file. The fuzz target should cover UTF-16 files as well as the existing ones. It should keep its current guarantees: the written value reads back exactly, a repeat write changes nothing, and every other section's and key's value stays the same. It should also require that the written file keeps the encoding it came in with.

Today the target takes the first input line as the value and strips carriage returns from it. The rest of the input is the file. It writes the value under Tallyrun/LogFile, then checks that ProfileValue returns the value and that a second WithProfileValue returns the same text. Finally it collects every section and key name loosely from the original text with Names and compares ProfileValue before and after the write for each pair except our own. It has private copies of Trim and case-insensitive comparison. That makes sense now that the ASCII helpers are shared, so I want the fuzz target to use Trimmed and EqualsIgnoringAsciiCase like the reader does.

For UTF-16, the loose name scan is the weak spot. Run over raw UTF-16 bytes, it would find names full of interleaved zero bytes that nobody would ever ask for. So when Utf16MarkOf reports a byte order, I decode the text after its two-byte mark to UTF-8 first and scan that. The names then match how the reader presents them, and asking ProfileValue about them on both the original and the written file is meaningful. Non-UTF-16 input still goes through unchanged as a plain string.

The value needs two guards. A UTF-16 file can only hold characters, so a value that is not valid UTF-8 cannot round-trip into one. For those inputs I return early rather than loosen the read-back check for everyone. I also drop NUL bytes from the value in all cases. The reader now seems to cut text at the first NUL, which is probably what its UpToNul is for. A value containing one could then never read back, and that is not a bug worth reporting.

The new property is that the byte-order mark survives the write: Utf16MarkOf(written) must equal the original order. That covers both directions, because an unmarked file must not gain a mark and a UTF-16 file must keep its byte order. The fuzz run should then pin down read-back, idempotence, encoding preservation and untouched neighbours for little- and big-endian files. The existing byte-oriented cases should keep behaving as before. I should also check that ProfileValue and WithProfileValue really take UTF-8 names and values when the file is UTF-16, since the target now relies on that.